Tests that wait for something asynchronous each call Qt's polling wait directly, so how long and how they wait is spread across many files and cannot be adjusted in one place. All such waits, including the scroll-bar fade check here, should go through one shared test wait instead.

In the kit style tests, the scroll-bar case sets a value, expects ink on the bar, then polls with QTest::qWaitFor for up to 3000 ms until inked(bar) reaches 0, meaning the bar has faded. The same direct qWaitFor pattern appears in many other test files, with timeouts from 1000 ms to 20000 ms, and some calls rely on Qt's default timeout. Because every test calls Qt directly, there is no single place to change how the suite waits, for example on a slow machine. I am adding a small support header and routing every QTest::qWaitFor wait through it. I prefer that to a macro or to editing timeouts file by file.

The helper has to keep the same shape: a predicate and an optional timeout in milliseconds, returning a bool so ASSERT_TRUE still works. Events must keep being processed while it polls, or the fade animation never runs. When no timeout is given it should probably match Qt's default so the argument-less callers keep their budget. In this file I keep the 3000 ms budget unchanged, and the test still has to see the bar ink and then fade to zero.